The header for the comparison helpers that check two files opened through the ns_ API is longer than it needs to be. It defines a separate template whose only job is to report the first differing byte of two records. The check inside Pair could read as two plain assertions that still name the call that failed. The comment on ExpectSameRecordings also needs to say what the comparison now covers.

Right now Pair's comparing call zeroes both records, makes the same call on both files and checks that the two results match. It then checks that the second result equals `want` only when `want` isn't 1, and hands the records to ExpectSameRecord. That helper walks the bytes and reports the first index where they differ. The helper lives in the header only for this one call, and a byte index rarely helps anyone diagnose a failure. I'll fold it into the call itself. An EXPECT_TRUE on `want == 1 || want == rb` keeps the rule that 1 means "don't care", and its message prints both values. A memcmp over the record with EXPECT_EQ against 0 keeps the check that the records match, though it no longer reports where they differ. The `what` text stays on both failure messages, so the failing call is still named. Zeroing both records first still matters because memcmp also compares padding bytes.

The implementation file is being reworked to compare per-item data, meaning times, texts, values and unit bits. Conversions between index and time are probably checked against the index model instead of between the two files. The ExpectSameRecordings comment should describe that split. Existing comparison tests should still pass, and a deliberately mismatched record should still fail with the `what` label.